The surface fuel model page is being split out of the main window into a view of its own, like the environment and fire results pages. Its controls (the fuel model list, the model's load boxes, the loading source box and button, the display checkboxes) stop being public window members, so the environment save/load tests must find them by object name. A new project also looks inconsistent: the label names "Short grass", but no row in the model list is selected and that model's loads are not shown. A new project should apply its first model fully, so that the label, the list selection and the loads agree.

Today the environment transfer tests reach into the window directly: `w->lstView`, `w->txtDDWPCFile`, `w->cmdDDW` and `fresh->txtFMSurf[i]`. The window header is losing those members. The page gets an accessor on the window, and the members move behind it. Only the controls that the crown calculation, the fire-only switch and the reports still write stay on the window: `txtKVSurf`, `txtDDWSurf`, `txtTotSurf`, a one-element `lblModelSelected`, `cmdSuggestFBD`, `cmdSmartFind` and `cboFuelModelSet`. Every test use of the moved controls therefore has to go through `NamedControl<T>(*w, "name")`, the way the environment boxes already do. For the indexed arrays that means names like `txtFMSurf_0` and `txtFMSurf_7`, matching the existing `lblModelSelected_1` lookup.

I could add accessors on the new view for the tests. Looking controls up by object name keeps the tests tied to what the user sees rather than to the view's API. It also matches how `ControlsTest`, the calculate-fire tests and the fire-run fixture are being updated. The tag checks still go through `settings::SetTag` and `settings::Tag`, now on the named `QLineEdit` and `QPushButton`.

The behavioural part is the new-project default. The test already expects `lblModelSelected[0]` to read "Short grass", yet it also expects `lstView->currentItem()` to be null. So the label names a model the list does not select, and the load row is not filled. With the page as a view, loading defaults should really apply the first model. I want the test to say that directly, and I'll add a comment saying why. Exactly one item is selected, it reads "Short grass", and `txtFMSurf_3` shows "2.70", its 1-hour load. I check `selectedItems()` rather than `currentItem()` on purpose. The fire run decides from the selection: clearing the selection is what makes it report "Please Select Fuel Model". So the selection is the state that matters.

That default breaks `NoSelectedModelIsStoredAsModel2`. It relied on `SaveTypicalEnvironment` leaving nothing selected, and after a load that is no longer true. The test now has to create the no-selection state itself: open a window, load, call `clearSelection()` on the list, and save. Then it checks that FuelModelID is stored as "2" and that a fresh load selects "Timber grass" with nothing applied. Scoping that first window in a block keeps it separate from the window that reloads.

Edge cases worth keeping: an emptied `txtDDWSurf[5]` still round-trips as "0.00". `txtFMSurf_2` reloads as "0.00" next to the non-zero columns. The loading-source texts that mean no source still load as "None" with a blank area tag " ". A source without an area name still saves as "None". None of these should change when the controls move, so those assertions keep their values and only change how they reach the controls.

Elsewhere, the loading-sources assistant now reads the shown categories from the page and passes the taken profile and its source to the page instead of writing the boxes itself. Anything else still touching `w.chkFMDisplay` or `w.lstView` will stop compiling until it is updated. The first-model default also probably shifts other tests that start from a fresh load with nothing selected. Those need a look.